The emulated handheld window opens at a fixed 240×320 desktop pixels and treats every window pixel as one device pixel. On a high-resolution or large desktop it is tiny and hard to use, and enlarging it only gives the dialogs more room instead of making the device bigger. The window should open at the largest zoom that fits the desktop comfortably. Resizing it should choose a zoom and a device screen size, with the screen centred in a grey bezel. Popups, menus and message boxes should scale with it. Closing from the title bar should choose Cancel when the dialog has one, not always OK.

Today ScreenWindow plays two roles: it is the desktop window and also the device screen. Its resizeEvent re-lays out every running dialog, outermost first, and calls OnSize when a client's size changes. GetScreenWidth and GetScreenHeight return the window's own size. Dialog frames are children of the window, and coordinate mapping across the platform layer goes through GetScreenWidget. So window pixels are screen pixels by construction, and the only way to show the device larger is to give it a larger screen.

To zoom, I need to pull those two roles apart. The window becomes a frame. Inside it sits an area sized to the logical device screen, and that area is the new parent of dialog frames. The per-dialog relayout moves from the window's resizeEvent to the area's resizeEvent, because a change in the area's size is what a rotation really is. The window's resize now only places the area, centred and clamped at zero, and decides whether the zoom must change. The margin around the area is painted grey in paintEvent. Auto-fill moves to the area so the screen itself stays white.

I could scale by hand, rendering into a pixmap or wrapping the screen in a transformed view. But popups, drop-down lists, menus and message boxes are separate top-level windows and would escape that scaling, and pen-event mapping through global coordinates would break. Qt already scales everything on a screen by a per-screen factor: windows, fonts, popups and the backing store's resolution. So I set that factor with QHighDpiScaling::setScreenFactor. It is a private API, which I accept for the coverage it gives. Global coordinates then stay in screen pixels at every zoom, so apart from ScreenPointToWindow, the existing mapping code only has to switch from GetScreenWidget to a new GetScreenArea. At startup I set the factor on the primary screen before the window exists, so the first paint is already zoomed. The starting zoom comes from the available desktop geometry and the device pixel ratio.

The details need care. Changing the factor resizes the window again, so the change cannot happen inside resizeEvent. I defer it with a zero-time single shot, guarded by a pending flag, and recompute the zoom from the current size when it fires. After a factor change I notify the system of the DPI change and deliver a synchronous geometry change, so the widget learns its new logical size while its physical size stays the same. Window sizes are read and set through the platform window in physical pixels divided by the base ratio, so a size the zoom does not divide evenly is still exact. Before a native handle exists, I fall back to the widget size times the zoom. The minimum size becomes ceil(240 / zoom) in both directions and is updated on every zoom change.

Other code has to follow. Dialog layout and frame parenting, window-rect and screen-to-client conversions, the test tap helpers and the first-screen report all move to the area. The report should give the device screen's size, not the grabbed image's. Tests need a way to pin the start zoom at 1 so they keep seeing one window pixel per screen pixel whatever the X screen's size, so I add a test-only setter. In closeEvent I want the front dialog's back command, meaning Cancel where it has one and otherwise OK, in place of a hard-coded IDOK. I still need to check that DialogState's BackCommand picks exactly that.

Tests should check several things. At zoom 1, screen width and height equal the area and dialogs get OnSize with the area's size. Resizing the window to a size that calls for a new zoom should change the zoom after the event loop turns and leave the area centred with the chosen logical shape. Points mapped through ScreenPointToWindow should land on the right controls. The title-bar close should end a dialog that has Cancel with IDCANCEL.